When a media folder's index is missing or unreadable, or its database is off or cannot be read, the scan still reports files as referenced or unreferenced as if that were certain. This misleads users. Every scanned file should be listed, including those in folders with no index. The scan should also report how many items have an unknown reference state and why, so users know which results they cannot trust.

Today `AddFile` walks the volume and logs when a folder has no MDB. The scanner operations seem to start only from index files the walk finds, so a media folder with no `.pmr` file is probably never scanned. Its files then never show up. Nothing records that an item's referenced flag rests on an incomplete index or a missing database, so the CLI prints rows that look authoritative. Each item needs to carry a reference state set by the scanner. The core then needs a one-line `unknownReferenceSummary()` that counts the non-Known states by reason and returns nothing when every state is Known. I'm adding that to the header, along with a private `addMediaFolderWithoutIndex`.

For folders without an index, I queue a scanner operation anyway, pointed at the usual `msmFMID.pmr` name. The scanner finds no index, treats every file as unlisted and marks the items NoIndex. I do this rather than adding a separate code path. Only real media folders qualify: a numbered folder under "Avid MediaFiles/MXF", or "OMFI MediaFiles" itself. The name match ignores case. A `.pmr` name that is really a folder must not count as an index. The root path passed to `AddFile` needs the same check as the folders the walk visits. Tests should cover a folder with no index, with its files listed and the summary counting them as NoIndex. They should also check that the summary is empty when everything is Known, and that it goes to standard error only when the scan succeeds.